The section map window only takes group drags that come from inside the application. If I select a word in a browser or an editor and drop it on the map, the window refuses the drop, so I have to retype the word instead. A dropped text should work like typing it: a form of the dropped word becomes the main group, and the map marks it. Drags from within the application must keep behaving as they do now, including a Ctrl drop that sets the second group. The size cap on the text pane should also come down from 200000 positions to 100000.

Today `dragEnterEvent` and `dragMoveEvent` accept a drag only when `GroupeDeplace` finds one of our own drag objects in the mime data. `Depose` returns false for anything else. A plain-text drag from another program is therefore never accepted and never handled. The window can already turn a piece of text into the main group through its text event, since the existing test sends one and then reads `LbTgen1`. So the missing piece is recognising the foreign text and sending it down that path.

I'll write one predicate for "foreign text" and use it in the enter, move and drop handlers so the three can't disagree. It checks that the data has text but lacks `kFormatMorvix`. That way an internal drag that also carries text still goes to `DeposeGroupe` and keeps its Ctrl meaning. Foreign text always sets the main group, and `second` is ignored for it. In `Depose` I post an `EvDepotTexte` holding a copy of `data->text()` rather than handling it on the spot. That copies the string while the mime data is still alive, and it lets the drop return before the lookup runs. It also reuses the same event handling as typed text, with no second route into group creation. `Depose` returns true at once, so the caller treats the drop as taken.

The header comment on `Depose` needs to describe the new case. The test for drops should build a `QMimeData` with only text, call `Depose`, and pump events, because the work is posted. It should then wait for the tasks and check that `LbTgen1` shows the dropped word. The Ctrl test should build a real group drag object, so it still covers the internal path. While I'm here I'm also lowering `kPositionsTexteMax` to 100000. The menu and toolbar command should run the chooser through `ExecuteDialogue` so it can be tested.